The file list commands route encoder notifications by reading a shared mode flag when each message is handled, not by what sent it. If the mode changes between a message being posted and being handled, a probe's end can reach the batch, or the other way round, and time reports go to the batch whatever run sent them. These commands also stand in as the batch's runner and set the output folder box through a raw control id. Each notification should say which kind of run sent it and be routed by that, and each part should depend only on what it uses.

Today `FileListCommands` privately implements `BatchRunner`. Its `StartConversion` clears `notifier.probeMode` and starts the notifier, and it forwards `Stop` and `jobNumber`. In `onEncoderNotify`, `ENC_TIME` always goes to `batch.onTime`. `ENC_ENDED` goes to the probe or the batch depending on `notifier.probeMode` at the moment the message is handled. That flag describes the current run, not the run that posted the message. A probe end still waiting in the queue when a conversion starts would reach `batch.onRowEnded` under a job number the batch might misread. `browse` also writes to control 1043 through `setControlText`, which leaks a dialog detail into this class.

The fix is to put the run kind into the posted wParam next to the code and the job, and to route by that. This is better than guarding the flag more carefully, because the kind then travels with the message and no later state can change it. Time reports then reach the batch only when a conversion sent them. Probe ends reach the probe, and other ends go to the batch, which drops what an earlier job of its own sent. Once the runner takes the run kind when it starts, probe and batch can each hold it directly, so `FileListCommands` no longer needs to be a `BatchRunner` and loses `Stop`, `StartConversion` and `jobNumber`. The probe also needs a way to drain the message loop, which I pass as a lambda that calls `view.drainMessages()`. The view grows a named setter for the output folder, and the control id constant goes away.

The constructors change, so the probe tests must be updated. Their dispatch should route on the run kind, not on `probeMode`. The test for a missing encoder should build its own probe with the bad path, since the fixture's encoder path becomes const. A test should show that a conversion time report never reaches the probe, and that a probe end is never handed to the batch, even when a conversion has started since.